A prepared SELECT that is run again should see every commit made since its last run. That holds whether the commit comes from another connection in the same process, on a single-user or a multi-user file, or from another process writing a multi-user file. It should hold for index seeks, scans and joins alike. On a multi-user file, a run must never see another connection's uncommitted changes. Today nothing pins this down. Reads have also been reworked: index nested loops now reuse the previous seek position, and statement plans no longer carry a flag. Both changes could let a re-run serve stale rows, so this behaviour needs tests.

Right now RunStatement wraps every SELECT outside a transaction in a TZIDDiskPageManager::ReadSnapshot, so the reads see one committed state. Plans also carry a `statement` flag. It marks a SELECT's own query, or an INSERT's source, as rows that go to the caller once and never enter the uncorrelated-subquery cache. I am dropping that flag: INSERT ... SELECT now goes through runtime.RunQuery when its source is correlated or reads the table it inserts into. For SELECT, the snapshot is skipped when the page manager's locks are in-process only. The reasoning is that a file this process writes alone changes only through its one engine session, and that session's commits are already in the cached pages. The table reader also gains state (run_, sought_, near_, soughtKey_) so that a later seek for a key not below the last one can start from where the cursor stands.

Each of these touches when a prepared query notices other writers. If the cached-run logic keys on a run counter rather than on the file's commit state, a re-run could return an old cache. If the in-process-only case is wrong about who can commit, a second connection in the same process could commit and the first would read stale pages. If SeekNextKey's remembered position outlives a change to the tree, a seek after a commit could start from a dead path. The tests for this file should pin the visible outcome, not the mechanism.

I need two kinds of writer. The first is a second TZIDDatabase in the same process, opened on the same file, each connection with its own database name. I run it once with multi-user off and once with it on, inside one test, using SCOPED_TRACE to tell the two apart. The second kind is a real other process, and only on a multi-user file, since that is where cross-process commits happen. For that I use a ChildProcess forked before the parent opens the file, so the child's connection is its own from the start. It writes on a 'w' message, closes, and answers 'd' over the channel. That keeps each round strictly ordered, with no sleeps.

For the in-process test I prepare a range scan (`id > ?`) and an equality seek, and run each before any write. Then the other connection inserts, and both prepared statements must see the new row. Then the other connection begins a transaction, updates and deletes, but does not commit yet. In the multi-user case, both prepared statements must still show the old state. After the commit they must show the new one. The single-user case skips the uncommitted check, since its isolation there is not what I am asserting. At the end of each loop pass I put the fixture rows back, so the second pass starts from the same data.

For the cross-process test, each round inserts a new row and bumps salary for id 2 by one. After each round I check three things: the scan's ids grow, the seek's salary reads 201, 202, 203, and a join with dept counts one more row each time. The join matters because it may take the index-nested-loop path with its remembered seek position.

I also widen the file's header comment to say it covers what a statement sees of other connections' and processes' commits. The new fixture class lives in its own namespace block after the existing tests. Beyond this file, the changes to the join order and B-tree tests cover SearchFrom and the nested-loop reuse directly. What I still need to confirm is that the child's OpenConnection, which uses fixture members after the fork, behaves in the forked process as I expect.